The team-graphic conversion routines (nearest-colour reduction, palette expansion, the pit-crew and cockpit conversions, and building the cockpit mask) report success as a plain bool. The rest of the graphics code reports outcomes through the project's Error type. These conversions should return Error too, so they match their neighbours. That also lets a specific failure be passed up later rather than flattened to true or false. Every caller, including the editor's conversion dispatch and the tests, has to keep behaving exactly as it does now.

Today ToSoftware, ToHardware, PitCrewToSoftware, PitCrewToHardware, CockpitToSoftware, CockpitToHardware and MakeCockpitMask are all declared [[nodiscard]] bool. In this file, PlainConversion and PitCrewConversion pass their bool straight to Failed, which maps true to Error::None and false to Error::ConversionFailed. CockpitConversion does the same. CockpitMask negates the bool from MakeCockpitMask and returns ConversionFailed on failure.

I'm switching the header and the implementations to return Error. Each early "return false" becomes Error::ConversionFailed and the one "return true" becomes Error::None. The functions that end by returning ReduceToPalette or ExpandFromPalette now hand those results back as Error, so those helpers probably already give an Error, or will need to; I still need to check that. An Error does not convert to bool the way these call sites need, so every caller has to test it explicitly with Ok.

For this file I am deliberately keeping Failed and wrapping each call in Ok, rather than returning the Error directly. Returning it directly would be tidier, but it could surface a code other than ConversionFailed, for example from the palette helpers. That would change what the editor reports, and I want this step to be behaviour-neutral. The same applies to GenerateHelmets, the JAM loaders and PutPitCrewHalf, which get Ok wrappers.

I also need to check that no caller elsewhere still uses these results as a bool. The tests should keep asserting success through Ok. It is worth pinning down that a wrong-depth input to the pit-crew conversions, and a wrong-size cockpit sheet or mask, each yield ConversionFailed.